When a batch runs under a window manager that raises a window when it is clicked (openbox, in its default setup, behaves this way), a click on the main window during the batch brings the main window to the front and hides the progress window behind it. The user then loses sight of the progress and of the controls in that window until the batch ends. The progress window, and the other non-modal windows shown above the application window, should stay above the main window under such window managers too. The batch itself should still finish normally.

Today `DialogFrame::show_above_application_window` makes the window non-modal, sets the application window as its transient parent, and connects to the parent's `activeChanged` so the window is raised again when the parent becomes active. The comment there says the transient parent keeps the window above under window managers that follow the convention, and the raise handles the rest. Under openbox a click on the main window still buries the progress window. So at least one of those two mechanisms is not doing its job.

The cause, as I read it, is that Qt's X11 platform announces a window's transient parent to the window manager only for dialog windows. Our windows are frameless but not of dialog type, so openbox never learns about the parent relationship. It raises the main window on the click and pays no attention to the progress window. The raise on `activeChanged` probably loses a race against the window manager's own restacking. The direct fix is to give the window the `Qt::Dialog` type while keeping its other flags. Only the type bits under `Qt::WindowType_Mask` change, so the frameless hint survives. I keep the raise-on-activate path for window managers that ignore transients. I prefer this to trying harder with raising, because raising fights the window manager instead of telling it what we want. In the unit test for non-modal windows I also check that both windows come out with type `Qt::Dialog` and keep `FramelessWindowHint`.

The X11 test program starts its own Xvfb, and no window manager runs on it, so stacking after a click was never really exercised there. The new test starts openbox with `--sm-disable` after the batch page is open, so it takes over windows already on screen. `XDG_CONFIG_HOME` points at a temporary directory so no user configuration changes its behaviour. Before going on, the test waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. Starting a second program calls for a small `spawn`/`stop` pair. `spawn` forks, closes descriptors from 3 up to 255 except one it is told to keep, and execs. I rewrite the Xvfb start with it, keeping the display pipe's write end open. Xvfb is now also stopped when it fails to report a display, where before it was left running.

To compare stacking, I have to remember that a window manager reparents windows into frames. `above` therefore walks each window up with `query_tree` until its parent is the root. It then finds both top-level windows in the root's stacking order and compares their positions. If either window is missing, the result is false rather than a guess. `top_level` returns `XCB_NONE` when the query fails, which also ends up as not found.

Timing is the delicate part. The click happens inside `during_a_rule`, and a 10 ms timer checks the outcome only once 300 ms have passed since the click and `window_->isActive()` holds. That is, only after openbox has focused the clicked window and Qt has seen the activation. The check also requires the progress window to still be visible. If the main window never became active, the test fails with its own message instead of a misleading stacking result.

After `submit()` returns, the test stops openbox and unsets the variable before asserting, so a failure does not leak a window manager into later tests. It then pins three things. The check ran, the progress window was above the main window, and the batch still reported the full rule count.